When the log file already exists, the error message runs straight into the file name ("Cannot open output filekeep.log"). "Unsupported file format" has the same problem. Both messages need a blank before the name so that users can read which file failed.

OpenLog writes " --- ERROR --- Cannot open output file" and then appends name25 with no space between them. The result is "filekeep.log", which is hard to read. InputCommand does the same with "Unsupported file format" followed by the name. The cause is only the missing trailing blank in each literal. The simplest fix is to add that space to the literal. Padding the name itself would be worse, because name25 is probably a fixed-width field that other code relies on.

The tests that pin the old glued text have to follow. In the settings test, replies[5] becomes "Cannot open output file keep.log". Its 17 trailing spaces of padding and the "Does it already exist?" line stay as they are. The existing log must still read "old\n" afterwards. The dataset input test for grid.dat also needs a space before the path. Any other test that matches these messages still needs a look.